The performer now finishes every left-button click in full, even when the button comes up early. The hand first reaches where the button went down, stays closed long enough for the hand detector to see it, and then plays out any presses made in the meantime. The open-hand test rig no longer matches this. It treats a late right-hand grip as over after a short fixed window, and only in the old regrip case. Real grips that arrive later are then counted as phantom grips or as open hands read closed. The rig should count a grip as asked for exactly as long as the performer still owes one.

Today `press` opens a late-click window only in one case: the left button (`HAND_RIGHT`) comes up while the performer's right hand is `CLOSED` but still shown `OPEN`. That is the old regrip path, where the hand drops and comes back under the mouse. The window lasts 1500 ms. `gripAsked` returns true while the button is held or while `now` is inside that window. `frame` then uses `gripAsked` twice. It excuses closed detections on forward hands, and it excuses `RIGHT_HAND_CLOSED` events so they are not counted in `closedFrames` and `phantomGrips`.

The performer's behaviour has widened. Every left-button grip now waits with the hand open until the right pointer settles near where the button went down. Each grip stays closed for a minimum time, and a hand that opened stays open a while before the next press. Up to four presses made meanwhile are queued and follow in turn. A grip released during the path retrace can also stay closed longer. So any release of the left button, not just the regrip case, can still be followed by a real grip seconds later. A fixed 1500 ms window is both too short and tied to a condition that is no longer the only one.

I don't want to copy the performer's timing into the rig. Instead I set a generous window on every right-hand release, 6000 ms, and additionally require that the performer still reports `handShape(HAND_RIGHT) == CLOSED`. The long window covers a queue of pending clicks. The shape check closes it the moment the performer is done, so a hand the detector reads closed after the click really ended is still caught as a failure. The left hand keeps its plain held-button rule.

There is an ordering subtlety inside `frame`. The sensor fetches skeleton, colour and depth first, and the detectors judge those images. Later in the frame `followPointer` may finish a click, and then `gripAsked` would already say false for images rendered while the grip was still wanted. That would produce false phantom grips on the last frame of a click. So I take a snapshot of `gripAsked` for both hands right after fetching, before the detectors and pointers update, and use that `asked` array in the closed-frame check and the event loop.

For the test `MouseSessionsNeverReadAnOpenHandClosed`, the tail run after the random sessions has to outlast the longest click still in progress. Queued presses with minimum closed and reopen times can take longer than 1500 ms, so I lengthen it to 3000 ms. After that the test should still pin down three things: the right hand ends `OPEN`, `closedFrames` is zero, and `phantomGrips` is zero. Together these say the stricter window does not hide a stuck grip, and the wider one does not flag real grips.